Kernels that route a unit's bytes into registers, such as the RGB888 conversions to 565, 5551 and mono and the 16-bit to 10-bit packing, read their input through overlapping windows of memory. Some bytes get loaded twice and some loads straddle cache lines. Where it is cheaper, each input register should be loaded once and the bytes routed between registers.

Today routeToRegisters builds each output register of the Map's plan from windows of the input streams in memory. Overlapping pieces reload the same bytes, and unaligned windows can cross cache lines. The Planned machinery and the Permutes piece helper already accept a callback that supplies a source register for a stream and offset. So I can add routeBetweenRegisters with the same shape. Its callback returns in[s][offset / kBytes] from registers the caller has already loaded, and the result goes to out[pc.offset / kBytes].

A register holds only what it was given, so a plan that keeps earlier bytes, or that writes any stream but 0, cannot fit. A static_assert turns that into a compile error instead of a silent misroute. The choice between registers and memory windows belongs to the caller, probably through a check like routeFromRegisters, and single-input loading should live there, not here. A test should check that both routes give byte-identical output for every map they are used on.